Replacing one list item with another (merging it away) also changes the estimation scenarios that name the old item, because their records get re-pointed to the new one. Today the confirmation prompt says nothing about this. It only mentions the twin records that will be deleted. Users can agree to a replacement without knowing that named scenarios will now use a different item. The prompt should list the affected scenarios, grouped by what they hold, and say that they will use the new item instead. It should still work when there are no twins.

The confirmation text builder, replaceConfirmation, takes only the twin lines today. If there are none, it returns the short formatted message. Otherwise it always adds the paragraph about records of the old item that will be DELETED. The caller now gathers scenario row counts before writing anything and turns them into lines such as "2 observation modes of Ibar scenarios: 'Aerial counts', 'All counts'". It needs somewhere to put those lines. I add a scenarios list parameter and make each section conditional. The short message is used only when both lists are empty. The twin paragraph appears only if there are twins, and a new paragraph follows if there are scenarios: "Estimation scenarios use 'old'; they will use 'new' instead:" with each line tab-indented.

I keep two separate sections rather than folding the scenarios into the twin list. The meanings differ: twins are deleted, while scenarios are re-pointed. Mixing them would mislead the user. The opening sentence and the closing question stay the same in every case. Scenarios of estimates that already have results never reach this prompt, because the caller refuses the replacement before confirming. So this text only describes changes the user can still cancel.

Other callers of replaceConfirmation probably exist and need a look so they pass the new argument. Tests should cover four cases: neither list, which gives the short message; only twins, which should read as before; only scenarios, which should have no DELETED paragraph; and both, in order, twins then scenarios.